Importing a transfer package never checks that its rows belong to the show the sender announced. It also knows nothing of which files the receiver's existing shows already hold. A package for one show could land rows under another, and files the receiver already has for a show are not recognised. Importing should refuse a package whose rows name a show other than the announced one. A package from mail announces no show and should not be checked. Files the local shows already hold should be accounted for.

Right now PackageImporter::start copies the view settings and the time, then hands packagePath, rootPath and limits to PackageImport::unpackPackage on a QtConcurrent worker. The unpacking is told nothing about which show the package claims to be for. It also learns nothing about what the local slide show tables already hold. I want to pass the announced show along and refuse rows that name another show. An empty name means a package from mail and is not checked.

The worker should not touch m_photos or m_music, so I read the held files with PackageImport::heldFiles on this thread. That happens before setFuture, and the result is captured by value into the lambda. I trim the show name for that lookup. Both the held set and announcedShow go to unpackPackage. The header gains an announcedShow parameter that defaults to empty, so existing callers keep working. Tests should check that a mismatched show is refused and that an empty name is accepted. They should also check the new present counts, photosPresent and musicPresent, which stay zero on a fresh import.